Every time the program opens its database file it checks the whole schema: which tables and fields are present and which game indexes exist. Each save and each click in the browser opens the file, so this check takes up a large share of work that should be short. If the same file has not changed since it last passed the check, the check should be skipped. The check must still run again when another program changes the tables or puts a different file at the same path, so that a broken file is still reported.

Right now prepareFile builds one statement that lists the tables, their fields and the indexes, and it runs that statement on every open. That statement is also the first read of the file, so a file that is not a database, or one that another program holds locked, fails there before anything is written. After it, the code works out what is missing and what is unindexed and adds the missing parts. None of this is remembered, so opening an unchanged file pays the full cost again. SQLite already gives me a cheap signal: PRAGMA schema_version reads the schema cookie, which changes whenever a table or index changes.

My plan is to make PRAGMA schema_version the first read, so the early failure for a non-database or a locked file still happens there. I record the path and the cookie, and I stat the path for its device and inode. The cookie alone is not enough. A file deleted and then recreated the way the program makes it can end up with the same cookie, and the inode is what tells the two files apart. I keep only the most recent passing file, behind a mutex, because connections may be opened from more than one thread. If the pragma returns no row or stat fails, the cookie stays at -1. Only a cookie greater than zero counts as a match, so an unknown or empty file always gets the full check. I remember the file only when nothing was missing and nothing was unindexed. A file I have just completed has a new cookie anyway. A file that refused an index has to be asked again next time.

The test should open a new file twice. Then another program replaces Pitching with a table that lacks Hits and IP, and the next open must report exactly that. Then the file is removed and recreated, and WinLoss is replaced with a table that lacks Loss. That failure must be reported too, and no connections may be left open.